Poker solitaire has no way to show the player their hands as they are scored. When the last card goes down, each newly made hand, its points and the running total should appear in the table's information area, with the cells of that hand highlighted while it is announced.

The EngineEvents interface already gives the engine hooks for sound, pause, message and beep, each with an empty default body. The only one that carries text for the player is message, which is a modal box with an OK button. That is the wrong tool for a stream of hand announcements paced by pauses. So I am adding a tableInformation hook for text in the information area, and a markPiles hook that takes a vector of PileId and a marked flag, so the frontend can highlight the five cells of a hand and then clear them. Both get empty defaults, like the others, so existing implementers keep compiling. The header also needs <vector>.

The scoring test should check the exact texts. Each new hand shows its name, its points and the running total. The final call shows only the total, and a pause of 500 comes after each hand. An empty grid should produce only "Total: 0 points".